In the rx240-factory program, the function definitions put the opening brace on a line of its own. That does not match the attached-brace style used elsewhere, such as in the rx240ctl sources. The file should be brought into line so it reads consistently with the rest of the project, without changing behaviour.

In this file, writeIfMissing and main both open their bodies with a brace on its own line. Other code, such as rx240ctl's usageError, puts the brace at the end of the signature. Only the placement differs. writeIfMissing still returns true when QFile::exists finds the path or when rx::writeFileAtomically succeeds. main still checks argc against 2 and prints the usage message for rx240-factory.

I will only join each opening brace to its signature line. I won't rename anything or touch the bodies, so this stays a formatting-only change that is easy to review next to the larger rx240ctl work. If the project has a formatter configuration, it probably already asks for attached braces, and running it over the file should give the same result. That is worth checking. There is no behaviour to test. Building the program and running it with no folder argument should still print the usage line and exit the same way.